When the committed board sheet under docs/boards doesn't match the freshly generated one, the test failure only says the file is stale. It should also cover a missing file and tell the contributor how to regenerate the sheets, so they can fix it without digging through the build setup.

In CommittedSheetsAreCurrentAndAgreeWithShow, each board's freshly generated sheet is compared against the committed docs/boards/<word>.md read via Slurp. On mismatch the only hint is "docs/boards/<word>.md is stale". That is misleading when a new board has no committed sheet at all. Slurp probably returns empty for a missing file, so the failure looks like drift when the file is actually absent. It also gives no next step. The build probably exposes a refresh_sheets target that rewrites these files, and the message should name it as "cmake --build build --target refresh_sheets". That is worth a quick check before I quote it.

I'm only changing the streamed message, not the comparison. A separate existence assertion would duplicate what the equality check already catches. The adjacent check against VARN_DIST_DIR keeps its current form, with no extra message. The line gets long enough that I wrap it. Nothing else in the test needs to change, and the only observable difference is the text of the failure output.